Parsing JSON from a `std::string_view` is slower than it needs to be for ordinary-sized documents. The reader has faster whitespace and string scanning, but it only uses it on NUL-terminated input. A view carries no terminator, so every valid document goes through the slower path. I want typical documents to parse faster. The resulting trees and error messages, including reported offsets, must stay exactly as they are. Very large inputs must not pay a heavy extra memory cost for that speed.

`ParseJson` currently wraps the view in a `rapidjson::MemoryStream` and parses it with one of two sets of flags. If `IsValidUtf8` accepts the text, it uses `kValidatedParseFlags`. Otherwise it uses `kParseFlags`, which validates encoding. The reader's sixteen-byte block scanning only applies to a NUL-terminated `StringStream`, and it loads whole aligned blocks that can run past the terminator. I can't point a `StringStream` at the view itself: nothing guarantees a NUL follows it, and those block reads could go past the view's storage. I should also confirm that the build enables one of rapidjson's SIMD options, because otherwise the copy buys nothing.

My plan is to copy valid-UTF-8 texts into a `std::string` and parse that with a `StringStream`. I reserve the text's size plus 16 and append 16 zero bytes, so the last aligned block the reader may load stays inside the allocation. This needs `<string>`. I won't copy unconditionally, because for very large inputs the copy costs a large share of the memory the tree itself takes. So I add a size limit of `1 << 20` bytes and parse anything above it in place with `MemoryStream`, as today. The invalid-UTF-8 path stays as it is on `MemoryStream` with `kParseFlags`. It is the uncommon case, and its error reporting shouldn't move.

The risk is that the two streams disagree. `Tell()` counts from the start of the buffer in both, so error offsets should match. A raw NUL byte inside the text probably reads as end of input for both streams, since `MemoryStream` also returns zero from `Peek` there, but I want that checked. The test should parse the same documents at short size and padded with `(1 << 20) + 1` trailing spaces, which pushes them over the limit. It then compares validity, failure messages and described trees. The documents should cover escapes, `\u` sequences (including an escaped NUL), raw control characters and several syntax errors.